When the console updater runs in a language other than English, some messages still come out in English. Examples are the "another update is running" refusal, the "database in use by another program" refusal, progress lines, lock-holder descriptions and package-check findings. Users of Chinese and the other languages get mixed output. Every user-facing console text should go through the translations.

Right now UpdateSequence::anotherUpdateText builds both of its variants, with and without a holder, from QStringLiteral. The DatabaseInUse refusal in checkBeforeBackup does the same with "%1 is in use by another program (%2)…". Because these are literals, the translation tables never see them, and they print in English whatever language is chosen. The other strings in the same path are moving to ConsoleText::tr: the progress line, UpdateLock::holder's "process %1 (%2)", and the PackageCheck findings. I'll route these two through ConsoleText::tr as well and include strings/consoletext.h. The "%N" placeholders and the .arg calls stay exactly as they are, so paths and holders are still filled in the same way. The holder text that ends up inside anotherUpdateText comes from UpdateLock::holder, which is being translated too, so the whole message can be localized. The translation files probably need entries for these source texts, and that still needs a check.

The test should run the CLI in the non-English languages and fail on any output line that contains words used only by the English string table. Tokens that look like paths, keys, versions or options are skipped, since those read the same in every language. The test should also cover the refusal and nothing-to-do paths, so these messages are actually printed.